When a user copies the recovery phrase, during onboarding or from the seed reveal sheet, it stays on the clipboard indefinitely, even after the wallet locks. The copied phrase should not outlast the unlocked wallet. Locking should remove it from the clipboard, but anything the user has copied since must stay.

WalletShell already listens to AppState. It forwards several signals, including evmAccountsChanged, to selectedAccountChanged, and it exposes isLocked() to QML. Both copy paths are moving from the plain Clipboard helper to a shared SecretClipboard. That class puts the phrase on the clipboard, clears it after its interval, and offers clearIfHeld(). clearIfHeld() empties the clipboard only while the text there is still the phrase. The interval clears on a timer, so nothing clears at the moment the wallet locks. WalletShell is the natural place to tie the two together, because it already observes lock state for the whole window.

In the constructor I connect AppState::isLockedChanged to a lambda. The lambda calls SecretClipboard::shared().clearIfHeld() only when isLocked() is true, so unlocking never touches the clipboard. Because clearIfHeld() compares against the current text, anything else the user copied after the phrase survives. I also add a header comment saying that locking clears a copied phrase. The clear-on-interval and user-copy cases belong in SecretClipboard's own test. A shell-level check could copy the phrase, lock the wallet, and expect an empty clipboard.